Building the face graph for a large tiling patch is slower than it should be. Every polygon edge is looked up in a hash table to pair it with its neighbour. When the patch has no overlaps, that table grows past the cache, and each lookup lands somewhere random in it. The edges of a tile are probed one after another, so the loop waits for each memory miss before it can start the next. I want this step to run faster on big patches. Its results must not change: the same groups, the same pairings, and the same behaviour when the table grows.

Right now buildFaceGraph quantises each polygon's vertices into points. Then, for each edge in turn, it builds the ordered key with orderEndpoints and calls findSlot. That hashes the key with hashEdge, takes the top tableBits bits as the starting slot, and probes linearly until it finds an empty slot or a matching group key. Every edge's first touch of the table is a probable cache miss on a large table, and nothing overlaps those misses. The latency of one tile's edges adds up in series.

My plan is to split the per-tile work into two passes. The first pass computes every edge key and its hash, stores them in scratch vectors sized to largestPolygon just like points, and issues a __builtin_prefetch for each home slot. The second pass does the probing, so the misses of one tile are in flight together. To avoid hashing twice, findSlot takes the hash as a parameter. I prefer this to reworking the table, for example by shrinking entries or changing the probing scheme, because it leaves the data layout and the pairing logic alone. A prefetch is only a hint, so correctness cannot depend on it.

The edge case is the rehash path. When 2 * (groups.size() + 1) exceeds table.size(), the table is rebuilt with a larger tableBits. The prefetched slots go stale and the home slot for the current key moves. Re-inserting the existing groups now needs hashEdge(groupKeys[g]) computed explicitly. The re-probe for the current key can reuse hashes[j], because the full 64-bit hash doesn't change and only the shift does. Keys later in the same tile simply lose their prefetch benefit. A test should check that the face graph is identical before and after this change on a patch large enough to force at least one table growth partway through a tile. It should also cover shared edges given in opposite orientation.